The CLI tests never run the converter on a real terminal, so the interactive behaviour goes unchecked. When the output file already exists and stdin is a terminal, the program should ask "The output filename exists, overwrite?" with a "[y/N]" hint. Answering no must leave the old file alone and exit with the not-replaced code. Answering yes must overwrite it. While it works, the captions should redraw a progress bar in place on one line and end with "Done." and the output path. A test should pin both down so a change to the terminal handling cannot break them quietly.

Every existing CliTest case starts the converter through QProcess with plain pipes, so the program never believes it is on a terminal. The overwrite prompt and the carriage-return progress bar are exactly the paths that depend on that, and nothing exercises them. I want one test that gives the program a real pty. script(1) with -qec and /dev/null as the log does that without extra dependencies: it runs the command under a pseudo-terminal, passes what I write on its stdin through as keystrokes, and propagates the exit code. Not every machine has script installed, so the test looks it up with QStandardPaths::findExecutable and skips if it is missing rather than failing.

The command is a single shell string, so I quote the program path and the picture path in single quotes. The temp root is probably free of quotes, so that should be enough. I set XDG_CACHE_HOME into the root as the other runs probably do, so that leftovers() can check the cache afterwards, and I run in root so the default "New PDF Document.pdf" collides with a file I pre-write. A small lambda runs one session with a given answer and returns the exit code and the captured output. That output includes the echoed prompt, because the pty merges everything onto one stream.

The "n" run should give exit code 3 (kNotReplaced). The output should contain the question and "[y/N]", and the old contents should stay unchanged. The "y" run should exit 0. Its output should show a full bar drawn after "\r\x1b[K", then "] Done." followed by CRLF and the output path, since the pty turns LF into CRLF. The result should have one page and the cache should hold no leftovers. Timeouts are generous, because a conversion under script can be slow on a loaded machine.